A news source's name comes straight from the feed and can be any length. On the news screen, a very long source name makes its filter chip grow without limit. The row of source chips then stretches across the screen. Source chips should stay within the same width cap that other chips showing server text keep. Tapping a chip should still filter the stories by that source.

The source chips on the news screen take their labels from the story sources the server returns. Right now the only tests check short names, such as the chip labels "All", "A", "B". Server text is being tested at extreme lengths: the dev server's long-text mode now lengthens `source`, `apiKeyHint` and `userAgent` as well. So a feed source of 10000 characters becomes a realistic case, and its chip probably lays out at the full text width. The fix I want is to cut the chip's visible text within a width cap. The chip keeps the full label, because selecting a source matches on that exact name. Shortening the name itself would break filtering.

The test should turn on `setLongTexts(10000)` and expect five chips: "All" plus four sources. For each source chip it should check three things: the label really is longer than 1000 characters, `sizeHint().width()` is at most 300, and the actual width settles at 300 or less. Then it should tap the chip for the lengthened "Decrypt" name (via `DevServer::longText`). It should confirm that `selectedSource()` equals that full string and that two tiles remain.